The "Step" caption shown in the session's progress dialogs is defined twice, once in the login/go-online code and once in the download/upload/maintenance code. Each copy is a file-local helper that returns the same translation id, ProjectSession.IDS_1, but only one copy carries the "//% Step" source-text note. The two can drift apart, and the translation tooling sees the id in two places. The caption should come from one shared definition so every session operation shows the same translated text.

Right now each of the two session source files has its own StepText() in an anonymous namespace. Both return qtTrId("ProjectSession.IDS_1"). The login side also carries the "//% Step" meta comment, and the download/upload side does not. Login, the password retry, ReadAndCompare, Download, Upload and ResetAsFactoryUser all pass this caption to m_store.ShowProgress. So the same user-visible string has two owners. If someone edits one copy or moves the id, the dialogs start to disagree, and the source-text note survives only by chance.

The natural home for one definition is the private header both files already include. It declares tProjectSession::tGate and includes u_projectsession.h. I'll add an inline SessionStepText() there, with the "//% Step" comment next to it, so lupdate finds the source text exactly once. I'm making it a free inline function rather than a member of tProjectSession because it doesn't need any session state, and a member would touch the public header for a purely internal detail. I'm giving it a more specific name than StepText so it's less likely to clash with other helpers in files that include the header. Then I'll delete both local copies and switch every call site to the shared function. Since qtTrId is still evaluated at call time, the language switching behaves as before.

Nothing else should change: the progress ranges, the start values and the other IDS ids stay as they are. I still need to check that the private header pulls in QString and qtTrId declarations itself, and does not rely on the include order. A build of both files plus a quick look at the extracted translation source, checking that ProjectSession.IDS_1 appears once with "Step", is enough to confirm the change.